In the timetable grid, the period names in the left column sit at a fixed offset near the top of each row. At other row heights or in other fonts they are not centred, and they can touch the row lines. The three words in the corner cell ("时间", "课程", "星期") collide with the two diagonals or the frame. The title can also be taller than the top bar. The drawn grid and the on-screen timetable window should agree on these positions, and the text should stay clear of the lines.

At present each period's rectangle starts at kPeriodTop plus js times the row height and is a fixed kPeriodHeight of 255 twips. The painter draws it horizontally centred but top-aligned. Because the row line is probably not at that offset, the text drifts relative to the line whenever the row height or the font changes. I want the box derived from the row itself. It should start at rowLineY(js) plus an inset, be bh minus twice the inset high, and have its text drawn fully centred. A row is 360 twips and a line of text about 260, so an inset of 30 leaves a 300-high box that clears both lines. In the window code I clamp that height at zero in case Bh is smaller than twice the inset.

The corner words and diagonals are currently defined twice. One copy is in the painter's anonymous namespace and another, with the same coordinates, is inline in ShowKB. Rather than fix both, I move one table of words and one table of diagonals into the layout header. Each word gets new coordinates and an alignment flag, so "星期" can be right-aligned into the upper-right part. The painter and ShowKB both read these shared tables.

LayOutBars gets a title height, and the top bar grows to at least kTitleTop plus the title height. Tests should pin down the new period rectangle, for example period 3 at (600, 2190, 975, 300). They should also check the default title and bar heights, a taller title stretching both, and, using real font metrics, that the word ink keeps clear of the diagonals.